In the table builder, when both the row count and the column count are over the limit, the note under the counts shows two stacked lines. Those lines do not fit where the note stands, so part of the message is cut off. Both limits should be stated as one short line that fits.

Right now showClampNote builds a list from rowsNote() and columnsNote() and joins the entries with a newline. Each clamped field also gets its own tooltip on m_ttn or m_tyn. So when both counts are clamped, m_countNote holds two lines. The label's space is probably sized for a single line, which is why the text overflows. The simplest fix is one combined sentence that names both limits, kMaxTableRows and kMaxTableColumns. I'll add a bothNote() helper next to the other two. Then the label text becomes a four-way choice: both, rows only, columns only, or empty. Visibility stays tied to whether either count is clamped. The tooltips stay as they are, so each field still explains its own limit.

The test that checks for exactly one newline has to change. It should now check that the note text contains the column limit, that the tyn tooltip is set, and that the note's sizeHint fits inside its actual width and height.